Loading a folder and saving pictures read files and make thumbnails on the window's thread, so the UI freezes on large folders and Cancel cannot take effect until the work is done. The slow file work should run off the window's thread while progress and cancellation keep working. Console and synchronous runs must behave as before.

Today IStepRunner has one entry point, Run, which takes a step callback that takes the index of the next step and may move it forward. Every step runs wherever the runner calls it, which for the window means its own thread. That is why folder loading, which reads geotags and builds thumbnails, blocks the UI. To move that work onto a worker, the interface needs a second entry point taking an IBackgroundLoop. The loop's Prepare and Apply stay on the window's thread and its Work may run elsewhere. Rather than making every runner implement this, I give RunInBackground a default body that uses RunBackgroundLoopHere to run each step on the calling thread, with no progress and no cancel. That default is why this header now includes BackgroundLoop.h.

The synchronous runner overrides the default so it can report progress. The console runner also checks InterruptSignal so it can stop. The window's runner probably needs its own threaded override, which still needs a look. A test should check that the default returns only after the last Apply, runs the steps in order, and stops when Prepare returns false.